The command-line sources do not match the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Some lines run past the column limit, and others are wrapped when they would fit on one line. The files should be formatted exactly as the formatter would produce, with no change in behaviour, so that formatting-only noise stays out of later changes.

The closing comments read `} // namespace`, and the `if (const int status = StartPortCommand(...); status >= 0)` line in `RunSetTime` is longer than the column limit. The `specs.insert` call in `RunSettings` packs several option braces onto each line. In the other file, the `StartPortCommand` signature is split even though it fits on one line, and the `LoadLibrary` warning concatenation is broken in an odd place. None of this is a bug; it is drift from the formatter's rules. The fix is to run the formatter over the command sources rather than tidy them by hand, so the result matches the tool exactly and stays stable on later runs.

Only whitespace and line breaks change. Tokens, option names, the port default, the baud rate and the message text all stay the same. The helper file that defines `StartPortCommand` and `LoadLibrary` needs the same pass. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing.